The per-command help in qvctl no longer matches how the commands behave. For `trace export` and `plot`, the help gives `-o OUT` but never says what happens when OUT already exists. It also says nothing about `--force`, symbolic links, or writing onto the input trace file. For `serve`, it still says only writes beyond localhost need a token. It gives no address with the token to open. It doesn't say what `--read-only` does to the image or that it can't be combined with `--plant`. Users who read `qvctl help` should learn the real rules without surprises.

The kHelp table holds one block of text per command, built from concatenated string literals. The `trace` entry shows `export --vcd|--csv [FILE] [-o OUT]`, and the `plot` entry shows `[-o OUT.svg]`. Neither tells the user that `-o` is meant to create a new file. The `serve` entry says that beyond localhost every write needs the token of the printed address. The command is moving to a stricter rule, where every request the page makes, reads included, carries the token. It also gains a read-only mapping of the image and refuses `--plant` together with `--read-only`. The general kUsage string is already being reworded to say that `-o FILE` writes a new file and `--force` overwrites one, so the per-command help has to say the same thing.

I'm only updating the text here; the enforcement lives elsewhere. I'll put `--force` inside the brackets of `-o` in each synopsis, because it has no meaning without `-o`. For `trace`, the closing note gets one more sentence: `-o` writes a new file, never through a symbolic link, and never onto FILE itself. For `plot`, the existing sentence about standard output gets the same new-file rule. For `serve`, I'll name the shape of the printed address with its `#token=` fragment, so people know which link to open. I'll also state the `--read-only`/`--plant` exclusion, so an error that refuses the pair isn't a surprise. I'll keep each line close to the width of its neighbours so the blocks still line up.

A test should check that `qvctl help trace`, `qvctl help plot` and `qvctl help serve` mention `--force` and the token rule. It should also check that this wording matches the behaviour of the matching commands. Those tests still need writing against the actual enforcement code.